The environment check lists winget alongside Node.js and the other runtimes on every system. On a system that is not Windows, winget can never be used, yet it appears as a missing runtime. Each runtime record should say whether this system needs it, so the interface can stop presenting winget as something absent here.

Right now scan_runtime builds an EnvStatus with installed, version, can_install, outdated and least_version. to_json emits those as "id", "name", "note", "installed", "version", "canInstall", "outdated" and "leastVersion". Nothing in that record says whether the runtime applies to the current system. The record already carries a signal: winget has no unix_candidates, while runtimes that can live here do. So I set needed_here to !record.unix_candidates.empty() when the status is built. That avoids adding another flag to every RuntimeRecord. I still need to check that no runtime meant for this system has an empty unix_candidates, or it would wrongly read as not needed.

The field defaults to true in EnvStatus and is added last in to_json as "neededHere", so the existing member order stays as it is. The environment test should pin three things. winget reports needed_here as false. The first record, Node.js, reports it as true. The JSON member list ends with "neededHere".